The emulator can only send an error report (command 0x05) when a test sets it up by hand. Tests and the command-line emulator need a way to make a module send one on its own after a given number of received messages, so hosts can be tested against unsolicited error reports arriving at a chosen point.

Today the emulator's knobs can split a reply, delay replies and drop the connection after N received messages. Drop-after is the pattern to follow: a counter guarded by knob_mu that is decremented after each received message, once that message's replies are queued. I mirror it with an error counter plus the address and text. When the counter reaches zero, I copy them under the lock, release it, and then queue a QUELT_CMD_ERROR_MSG frame from that address. The frame goes after the replies and before any drop, so the host reads the reply first and then the report. It fires once, and n = 0 cancels it. The command line also needs to accept N:ADDR:TEXT, splitting only at the first two colons so the text may contain colons.

The test extends the existing error-report case. It sets the knob with n = 1 and sends one message. It then checks that the identify reply comes first, followed by a three-word message. That message has a header hdr(4, 1, 2, 0), then an error header with command 5 and a one-word payload, then the text "late".